The database operations report success or refusal as a bare int, and callers routinely drop that result. A repair that the operations refuse is silently treated as if it happened. Refusals should be explicit and impossible to ignore by accident. Callers that truly don't care must say so.

Today DbOps calls such as AddSat, DeleteSat, SyncSatName and AllocSlot return 0 or 1. Callers compare against 0 or ignore the value entirely. RepairSatellite, for example, calls DeleteSat and then reports a change even when the satellite's rings are broken and the deletion was refused. I'm moving these to a status type with kDbDone and kDbRefused, which the compiler probably flags when discarded. Every call site then has to either act on the result or discard it on purpose.

That ripples into the tests. In the satellite-command test file, two tests call DbOps(Img()).DeleteSat(cable) and ops.AddSat(s, 2, 0) where the result is known not to matter. Those calls get an explicit static_cast<void>. A new test should pin down that a repair on a satellite with a broken TP ring is refused and leaves the view unmodified.